Allocating and freeing small blocks from a paged pool always goes through the full routing, even in the common case. That case should be settled cheaply, with exactly the same results and pool counters as the general path, because these calls are very hot.

Today AccessorIndex is an out-of-line function in the implementation file. It finds an entry from minSize, maxSize, the special classes 2 and 4, and a call to MappingOf(pool).IndexOf, then confirms the hit by checking table[index].size. Allocation pays for the routing before touching a page, and release calls the entry lookup only after putting the block back, when its page then holds one free block. The inline page fast paths for take and put need this lookup, so I move its definition into PagedPool.h and mark the declaration here inline. The alternative of keeping it out of line would put a call back on the hot path. I replace IndexOf with arithmetic: (size - minSize) / step + 2, with maxSize folded into the range test.

That arithmetic has to agree with IndexOf for every class the mapping holds, and the index has to stay inside the table up to maxSize. I still need to check both. The final size comparison still turns a mismatch into -1. Every translation unit that calls AccessorIndex must include PagedPool.h, because an inline function declared but not defined there will not link. Free should share the release bookkeeping with the new put path. Tests should pin AccessorIndex on a null table, on classes 2 and 4, on minSize, on maxSize, between them, and outside the range. They should also check that fast and slow paths give the same blocks, free counts and piece counts.